In the NetRoles tests, every test that needs a role builds a default rig and then assigns `settings.TipusConexio` afterwards. That line is repeated in several places, and it is easy to forget or to put too late. The data-arrival test in particular receives its first packets with no role set and only becomes a client halfway through, which is not a state the real program runs in. I want each test to state the role when it builds its rig, and the data-arrival test to run as a client from start to finish.

The `Rig` struct holds settings, an error reporter, two fake sockets, a list of reported procedures, and a `NetRoles` built over them. Its constructor only hooks the error sink to record the procedure names. Tests choose a role by writing `rig.settings.TipusConexio` after construction. The upkeep state-table loop does this for every case. The bad-port test does it twice, and the packet-in-flight test does it once. `DataArrivalGivesEveryWholePacketOnceAndDropsBytesThatStartNone` does something different: it feeds packets in with the default role and only sets `Role::Client` just before the "new connection is a new stream" part.

The repetition is a minor issue. The data-arrival test is the real problem. Its first assertions, including the expected report of `TCPClient_DataArrival`, pass in a state where the settings say the program is not a client while bytes still arrive on the client socket. If `NetRoles` ever behaves differently by role during data arrival, and it probably should, that half of the test checks the wrong thing or breaks for the wrong reason. The rig should therefore put the role in place before anything touches it, and this test should ask for `Role::Client` from the start. The mid-test assignment then has no purpose and goes away.

I will give `Rig` a constructor that takes the role, defaults it to `Role::None`, and writes it into `settings.TipusConexio` in the body. I am not adding a factory helper or a setter method. A constructor argument keeps `Rig rig(Role::Server);` a single line. The default keeps every test that really wants no role unchanged. I mark the constructor `explicit` so a bare `Role` never silently turns into a rig. The comment on the struct will also say the rig is in a role.

One ordering detail needs care. `roles` is a member initialised before the constructor body runs, so the role is assigned after `NetRoles` has been constructed. This works only if `NetRoles` keeps a reference to the settings and reads the role on each call rather than copying it at construction. That matches how the tests already mutate settings after building the rig, but I still need to check the `NetRoles` constructor. In the state-table loop, `rig.settings.IP` and the socket states are still set afterwards, which is fine because they are not role inputs. In the bad-port loop, each port gets a fresh server rig.

After this, the state table, bad-port, and in-flight tests should behave exactly as before; only how they spell the role changes. The data-arrival test now checks in a realistic client state that each whole packet is delivered exactly once, and that bytes left over from a dropped connection complete nothing. The single `TCPClient_DataArrival` report must still appear. If it stops appearing once the role is Client from the start, that tells me something real about the role handling, not about the test setup.